Stopwatch start and stop currently hand back text held in a shared buffer that the next call overwrites. The run code therefore has to copy it by hand, and the per-file calls format text that no one reads. Callers that want only the elapsed minutes also have to reach into the last difference themselves. Start and stop should fill text only for callers that ask for it, and the elapsed seconds of a stopwatch should be available directly.

Right now StopwatchStart and StopwatchStop write "Start:" or "Stop: " plus the stamp text into g_start_result and g_stop_result and return a reference to them. The reader and the writer copy that text into time_text, and both carry comments warning that the buffer changes on the next call. The sampled protocol path calls stop on stopwatch 3 only to check the minutes since the last write-out. It then calls DiffMoments and reads LastDiff().TotalMinutes, so it builds text it throws away and depends on the global diff state. I'll make both functions return void and take an optional std::string* that defaults to nullptr. Stamp then returns right after TakeNow and FormatMoment when out is null, so the clock and the moment texts still refresh. The run code passes &time_text, which removes the copy and the lifetime trap.

I'll also add StopwatchSeconds. It swaps in the stopwatch, diffs, restores, and returns g_diff.TotalSeconds, the same way StopwatchHours leaves the difference behind. The write-out check becomes seconds / 60 > 1.0, which should match the old TotalMinutes test, but that needs a check. The two removed globals also have to leave TEST_ResetStopwatches. Tests should cover three things: a null pointer leaves the stopwatch start and last set, a non-null pointer gets the exact "Start:" and "Stop: " prefixes, and StopwatchSeconds agrees with the duration text.